The decode probe and the vdev reader each write their own Y4M and WAV files, with separate header code, separate size handling and separate rules for pictures whose size changes mid-stream. The probe's copy uses raw stdio calls and hand-packed WAV headers, and its Y4M output only handles packed 4:2:0. I want both tools to produce these files through one shared implementation, so headers, size patching and mid-stream size changes behave the same everywhere. The probe's files should stay the same as today: stereo 16-bit 48 kHz WAV, Y4M at the rate given on start (30000/1001 otherwise), one picture size per stream.

Right now DecodeProbe opens its outputs with fopen and keeps bare FILE pointers. For WAV it packs a 44-byte header by hand through PutLe, with 48000 Hz, two channels and two bytes per sample, and writes zero for the data size. It counts appended bytes in wav_data_bytes_, then seeks back in CloseWav to rewrite the header. For Y4M it prints the stream header on the first decoded frame from width_, height_, fps_num_ and fps_den_. It remembers the first size in y4m_width_ and y4m_height_, and drops any frame of a different size. The vdev reader's Y4mSink and WavSink do the same work their own way, on top of output_file. output_file is moving into a shared tools_common namespace, and the plan is to build a Y4mWriter and a WavWriter there that both tools hold through unique_ptr.

I'd rather remove the probe's private code than keep it alongside the shared writers. Any fix to size patching or header fields would otherwise have to be made twice. On the probe side the header now holds unique_ptr members in place of the FILE pointers and loose counters. The fps fields, header flag and remembered size all go, because the writer owns that state. The Y4mSink and WavSink constructors change to take a writer, and the sink headers no longer include output_file.

Construction gets simpler. Today, if the WAV open fails after the Y4M file is open, a try/catch has to fclose the Y4M file by hand. With unique_ptr members that are already built, a throw from the constructor body destroys y4m_ on its own. The small OpenOutput template keeps the old behaviour of throwing when a path is given but the file cannot be created. It uses the error text the writer reports, not the old "cannot create" text. Y4mWriter::Create gets 30000/1001 as the default rate, and Start passes the caller's rate through SetFrameRate. The old code ignored a zero numerator or denominator. I need to check that SetFrameRate keeps that guard, or the default would be overwritten with 0. I also need to confirm that WavWriter::Create's default format is still stereo 16-bit at 48 kHz, since the probe no longer says so.

For video, ToI420 gives packed planes with no padding. So I build a Y4mPicture whose plane pointers and strides come from width_ and height_. Chroma width and height are rounded up with (n + 1) / 2, so odd sizes still line up. The mid-stream size rule moves into the writer: Write should skip pictures whose size differs from the first. The probe used to write C420jpeg in the header. I should check what the shared writer emits for its default 4:2:0 chroma, and whether any consumer relies on the old tag.

On the audio side, Append replaces the fwrite and the byte counter. Finish replaces the seek-and-rewrite, both in CloseWav and for Y4M in the destructor. The writer should handle the 4 GiB limit that the old comment only mentioned. The vdev Y4mSink keeps its own layout choice and passes 4:2:2 or 4:2:0 through the picture's chroma field.

Tests should check the following. The WAV header fields and the RIFF and data sizes are correct after a known number of bytes are appended. The Y4M header carries the rate from Start, or 30000/1001 when zero is passed. An odd-sized I420 frame round-trips with the right plane offsets. A frame of a second size is left out of the file. Constructing with an uncreatable path throws, and an already-opened Y4M file is still closed.